The nine "Информация за урока" section captions are typed out twice: once for the main window's menu, and once for the labels that name what flags 9 and 19 to 23 close. If someone edits one copy, the flag labels stop matching the menu entries the teacher actually sees. There should be a single source for these captions.

Right now this file holds its own Section_Captions array in an anonymous namespace, with an empty entry at index 0 and the nine captions after it. Flag_Label uses it for the pair of sections in flags 19 to 23 (Section_Captions[i] and [i + 2]) and for flag 9 (index 1). The main window builds its menu from an Information_Captions array that holds the same strings. Nothing ties the two arrays together, so they can drift apart without anyone noticing.

Instead of sharing one array, I am putting a function, Information_Section_Caption(k), next to Flag_Meaning and declaring it in the same header. A function lets any index outside 1 to 9 return an empty QString rather than read past the end of an array. It also puts the caption beside the flag meanings that refer to it. Both this file and the menu builder then call it, and both local arrays go away. The menu code still doubles "&" itself, so the function returns the raw text. A test should check that the labels for flags 9 and 19 to 23 contain the same caption text as the corresponding menu entries.